The frame series code and its neighbours don't follow one consistent formatting style. Some `if` and `for` bodies sit on the same line as their condition, and others don't. Trailing comments are padded with varying numbers of spaces. Some short calls are wrapped while longer lines elsewhere are left whole. This makes the files harder to read and turns later reviews into whitespace noise. I want the code brought into one consistent layout, every single-statement body on its own line, with no change at all to behaviour.

Right now `FrameSeries::Add`, `Finish`, `ScanFrames`, `BytesBefore`, `WindowMean` and `ForEachWindow` mix styles. A guard such as `if (first >= end) return;` or a summing loop like `for (uint32_t f = first; f < end; ++f) sum += m_bytes[f];` puts condition and body on one line. The long sliding-window `while` in `ForEachWindow` crowds its condition and its decrement of `sum` onto a single line too. Nearby code, and the tests, already use the other form in places. The header aligns trailing comments with runs of spaces. The frame table wraps an `upper_bound` call that would fit on one line.

The cause is not a bug. The code was written without one agreed layout, so each author's habit shows. I am settling on a single convention: single-statement bodies of `if`, `for` and `while` go on their own indented line. Over-long one-line function bodies in structs are expanded. Trailing comments get one space before the `//` rather than column alignment. Lines are joined where they fit the wider limit, such as `WindowSpan::Combine`'s return and the `upper_bound` lambda. Test case initialisers are broken one field per line when they don't fit. Probably the cleanest way to keep this from drifting back is to let the project's formatter produce it, rather than editing by hand. The alternative of adding braces everywhere would touch more lines and change more than layout, so I am only moving bodies onto their own lines.

The risk is small but real. Any reflow must leave each statement attached to the same condition. In `ForEachWindow`, `if (f <= last) continue; // still the first whole window` must keep its comment with the `continue`. The `while` that drops early frames must still decrement `sum` and advance `windowFirst` in one expression. `ScanFrames`'s fold via `FrameSpan::Combine` must likewise stay the loop body. The nested conditional that picks random frame sizes in the tests gets re-indented. Its operands and order must not change, or the generated frames would differ.

Beyond this file, the same convention has to reach the header declaring `FrameSeries` and `WindowSpan`, the frame table source, the walk-rows test with its `Recorder` and `WalkCase` table, and the brute-force frame series test. Other files in the project probably need the same pass so the style stays uniform. Those still need a look.

For verification, no new test is needed, since behaviour must be identical. The existing brute-force comparison for spans and windows and the walk-rows grouping cases should pass exactly as before. Running the formatter a second time should produce no further changes, which pins the layout in place.